An object template's name is taken from the data file as whatever quoted text appears, in both the bare form and the "name" block form. Other readers now vet names they keep. Object names should be checked the same way and refused with a clear message naming what was wrong.

Today CObjectTemplate::ReadName calls reader.ReadQuoted() and stores the result in m_name unchecked. It does this in both branches: the bare quoted form and the "name" block that also carries m_signText. Elsewhere, the spell caster and people-journal readers now pass their quoted names through KeptName, from rules/monsters/actor_names.h, together with a description of what is being read. I want object templates to use the same check, so one rule governs which names are kept. Writing a separate check here would let the rules drift apart.

I wrap both reads in KeptName(reader, …, "a name"). That way a bad name fails on the reader, with the file's position and a short description. The sign text stays a plain ReadQuoted. Unlike the caster and person names, I give ReadQuoted no length bound here, because I don't know that kActorNameLimit applies to objects. Tests should cover both forms: a good name loads, and a bad one is refused in each.